The LLM settings service reads the process environment directly. It defaults the app data folder to the global path helper and calls getenv for GROQ_API_KEY. Tests therefore have to mutate the real process environment with ScopedEnv guards. Core also cannot hand the service a specific home or environment. The service should take its home, app data location and GROQ_API_KEY from the environment record Core is built with. Tests can then supply them without touching global state.

Today the Options constructor fills app_data with a lambda around paths::app_data_dir(). Both settings_path() and key_file() call opts_.app_data() unconditionally. groq_key() falls back to std::getenv("GROQ_API_KEY") after the key file and the legacy keychain item, checks the value with utf8::valid, then trims it with nonblank_trimmed. Options is getting an Environment member, and Core now owns one. So I'm dropping the paths default and the getenv call in favour of that record. Options keeps app_data as an optional override. settings_path() and key_file() call it when it is set and otherwise use opts_.env.app_data_dir(). The GROQ fallback becomes opts_.env.var("GROQ_API_KEY") passed to nonblank_trimmed. I'm dropping the explicit utf8 check and need to confirm that var() or nonblank_trimmed still rejects invalid UTF-8. The lookup order stays file, then legacy, then environment.

The alternative is to keep app_data mandatory and have Core inject a lambda, which is what tickets does. For llm, a default-constructed Options whose env supplies the folder is simpler. An unset app_data must not be called blindly, so each call site checks it. The paths include goes away. The settings test should set the env key through the fixture rather than ScopedEnv. It should also pin down that a removed key file with no keychain item still finds the trimmed environment value, and that nothing gets written to the key file in that case.